The frame-cost benchmarks measure the main pass with and without the room, the composition, and the whole room frame pass by pass. They do not cover the new inspection view: the figure over a neutral gradient on a ground grid, optionally with its edges and bones drawn over it. Without a measurement we cannot tell what that view costs on the headless renderer, or which of its parts is expensive. Please add a benchmark of the inspection frame at 1280 x 720, drawn as the viewer would draw it. It should run once without and once with edges and bones, and report the CPU milliseconds per frame for each part.

The benchmark file already has a pattern I can follow. BM_RoomFrame renders the room frame for a fixed number of iterations, accumulates the per-pass CPU times from its timings struct, and reports each pass as a counter divided by the iteration count. The inspection frame has its own entry point, RenderInspectFrame, which takes an InspectFrame and an optional InspectTimings whose cpu member holds background, model, grid, overlays and total. It is natural to mirror BM_RoomFrame with those fields, so the counters read the same way: cpu_background, cpu_model, cpu_grid, cpu_overlays, cpu_frame. A single benchmark with Arg(0) and Arg(1) covers both the plain view and the edges-and-bones view. I set wireframe and bones together from state.range(0), and the grid stays at its default.

The inspection passes need GPU objects. CInspectPasses is created once and kept static, like the shared scene, so repeated runs of the two args don't rebuild it. If Create fails, the benchmark skips with an error, the same way a failed scene load is handled. The frame also needs its ground box. I get it from PosedBounds on the first model after one UpdatePose, which is the posed bounding box that the command-line inspect path also uses.

Camera handling is the delicate part. The viewer frames the inspection from the front, so I call SetFrontView and FitCameraToBox with the box and the 16:9 aspect. But the renderer and scene are shared with the other benchmarks, which assume the viewer's default camera. Google Benchmark may run the cases in any order a filter allows, and moving the camera would silently change what the main-pass numbers measure. So I save RotationX, RotationZ, Distance, At and LightTarget before the fit and restore them at the end. I am assuming FitCameraToBox touches only those fields, and that deserves a quick look in camera_fit. If it does, the restore covers everything.

One frame is rendered before timing starts so that llvmpipe compiles every program first. Otherwise the first iteration carries shader compilation and distorts a 20-iteration average. Inside the loop I advance pose.frameCounter by 3 per iteration, so the skinning and bone overlay work on a changing pose instead of a cached one. The ground box stays fixed from the untimed frame, which is what the viewer does when it frames once and then animates. I use 20 iterations: the inspection frame is much lighter than the room frame, which needs only 4, but it still has to stay bounded on a software rasteriser.

The header comment at the top lists what the file measures, so I add the inspection frame to it. The includes gain posed_bounds, camera_fit and inspect_frame. The new comment on the benchmark should say that the counters are process CPU milliseconds per frame, matching BM_RoomFrame, because real time is what the benchmark itself reports through UseRealTime.

This is a benchmark and not a test, so correctness is pinned down elsewhere. What I want to see here is that both args run without skipping on a machine that has the render backend. I also want cpu_frame to come out at least as large as the sum of its parts, and cpu_overlays to be near zero for arg 0 and visibly nonzero for arg 1. After both cases finish, a follow-up run of BM_MainPassFigure should report the same cost as it does when run alone.